The main window and the window form each read and write their option files with their own private copies of the same small helpers. Both parse a line as a trimmed integer, give up on the whole file when a line is not a number, and write booleans as "1" or "0". The two copies differ only in the name of the error they throw. Any fix or change to how option lines are read now has to be made twice and could drift apart. There should be one shared definition that both forms use, with file formats and fallback behaviour left exactly as they are.

Right now `Tmainform::HentOpt` parses with a file-local `toInt` that trims the line, calls `toInt(&ok)` and throws an empty `BadOptionLine` struct when the conversion fails. The throw escapes the big try block, and the catch then calls `defaultOpt()`. `Tmainform::optionLines` writes booleans through a local `flag` that returns "1" or "0". `Twinform` carries an almost identical trio in its own anonymous namespace. Its `toInt` is the same apart from the type it throws, its `flag` is the same, and its exception struct is called `BadLine` instead. So the behaviour already matches, but there is no single point of truth.

The plan is a small shared module under core, next to `core/linefile.h` and the others both files already include. It will hold `core::optionInt`, `core::optionFlag` and a `core::BadOptionLine` exception type. I am keeping the free-function-plus-exception shape rather than switching to something like an optional return. The call sites lean on the throw to abandon the rest of the file in one go, and rewriting roughly forty reads to check each result would change a lot of code for no gain. The comment about a non-number line ending the read belongs with the shared definition. Once moved, it documents the contract for both readers.

In the main form, every `toInt(line(n))` becomes `core::optionInt(line(n))`. That includes the ones inside the `check` lambda and the loop over the seven open-radio groups. Every `flag(...)` in `optionLines` becomes `core::optionFlag(...)`, and the catch clause switches to `core::BadOptionLine`. In `Twinform` the `box` and `toggle` lambdas and the direct reads change the same way, and its catch moves from `BadLine` to the shared type. Its option writer uses the shared flag too. Both files gain the include, and the new source probably needs adding to the build, which I still need to check.

Some behaviour must survive unchanged. Lines 40 to 43 of the main form's file, the tab toggles, are compared as strings against "1" and never go through the integer parser. A stray value there simply unchecks the box rather than triggering defaults, and I am leaving that alone. `Twinform`'s `box` masks the parsed value with 0xFF before testing for non-zero, and that stays at the call site. Surrounding whitespace is still tolerated because of the trim. An empty line or text such as a folder name in a numeric slot still throws. Since `designName`, `exeProgram`, `OnClickCaption` and `PlaceringsMappe` are read raw, they never throw.

One subtlety in both forms is partial application. When line N fails, everything before it has already been applied before `defaultOpt()` runs. That ordering is untouched because only the names change. I also need both catch clauses to name the same shared type. If either kept catching its old local struct, the shared throw would escape `HentOpt` entirely.

A unit test for the shared helpers should pin down several cases. A padded integer such as " 12 " parses to 12, and a negative number parses. Empty, alphabetic and mixed strings like "3x" throw the shared exception type. The flag function returns exactly "1" for true and "0" for false. A round-trip check is also worth having, where writing a flag and parsing it back yields 1 or 0. On top of that, a form-level test can load an options file with a bad numeric line and confirm that defaults are applied rather than the error propagating.